The same SplitMix64 finaliser is written out privately in more than one place. The collector's block fingerprinting has its own copy, and the prom segment cache has another. Having several copies invites drift: if one is changed, fingerprints and segment cut points could stop agreeing with expectations elsewhere. We want a single shared mixing routine that every caller uses, with the hashes the callers compute left as they are today.

In this file, an anonymous-namespace `Mix` applies the splitmix64 finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, and a final xor-shift by 31. `Extend` uses it to fold each observed block into a running fingerprint. It mixes two values, xors them with the key's hash, mixes that into `h`, and then mixes `print + h`. The prom segment cache defines the same function a second time. I am moving both to a common mixing header in base as `base::Mix64`, the same way other duplicated helpers such as `ReadAt` and the test `Family` helper are being pulled into one place.

For this file I will include "base/mix.hpp", replace the local `Mix` with `using base::Mix64;`, and rename the calls in `Extend`. I will keep the same arguments and keep the order-sensitive composition. A simple using-declaration keeps the call sites short without inventing a local alias. The one thing that must hold is that `Mix64` matches the removed constants and shifts bit for bit. Otherwise any stored fingerprints would stop matching. A test should pin `Mix64` against a few known splitmix64 finaliser outputs, and should check that `Extend` still yields the same print for a fixed sequence of blocks.